The audio processor reaches straight into the controller state's raw fields: it reads the clock-on flag and the plugin bank pointer directly. The controller state is being reorganised so that settings and bank data each have a clear owner. The processor is one of the places that still reads the old fields. It should read the clock setting and the plugin bank's edit-buffer revision through that owner instead. Clock ticking and host program-change detection must behave exactly as before.

Right now the processor reads cntrState.clockOn in four places: in prepareToPlay and releaseResources, both under processorLock, and in sendClock, once to set the clock ticking and once to decide whether to queue the clock block. It also dereferences cntrState.pluginBank to read getEditBufferRevision before and after handleHostMidi, and it uses the difference to set soundReplacedByHost. Those public fields are what the controller state is moving away from. Settings are going behind a settings store and the bank behind a bank store. So each access here becomes cntrState.settingsStore().isClockOn() or cntrState.bankStore().pluginBank().getEditBufferRevision(). I could cache the clock flag in the processor, but that would create a second source of truth that could drift from the store. Calling the accessor at each point keeps the same timing of reads that the field gave. Because pluginBank() gives a reference, it probably always has a bank, where the old pointer could in principle be null.

The accessors have to be cheap and must not allocate, because sendClock and processBlock run on the audio thread. I still need to check that isClockOn does no locking that could fight with processorLock. Other uses of clockOn and pluginBank, in the editor, the controller build and serialisation, also need migrating. A test should confirm that toggling the clock setting still starts and stops queued clock messages. It should also confirm that a host program change still flags soundReplacedByHost.